Assigning to an element of the environment hash after startup currently has no effect on the real process environment, so a script that sets a variable there won't hand it to getenv or to child processes. Storing, updating, undefining or clearing an entry should change the process environment to match, the way scripts expect it to.

Zest_init_env fills the hash behind ZS_envgv from the process environment, and the existing Switches test only checks what gets copied in. That flow only goes one way. A later Zest_hv_store or a set on an element only changes the hash, so getenv sees nothing. To fix this, element writes need to carry through to the process. I plan to use element magic, so the usual set and clear paths (Zest_sv_setpvn_mg, Zest_mg_set, Zest_mg_clear) take care of it. The alternative is special-casing the env hash inside the store code, which would miss in-place changes to an element that has already been fetched. Because the test calls the mg entry points, it includes values/mg.h.

The edge cases need care. A plain store into the hash has to reach the environment even without an explicit mg_set. An undef value sets the variable to the empty string and does not delete it. Clearing an element removes the variable completely, so getenv returns null. The new test covers that whole sequence with one variable name: store "yes", set "again" through the element, undef it and then clear it, checking getenv after each step.